The keyboard latency benchmark divides each case's median latency by one page decode. That decode is timed only once, at the start of the run, and the machine it runs on is shared, so its load changes from minute to minute. A case that runs while the machine is busy therefore looks slower relative to decoding than it really is, and the ratios are not comparable across cases. Each case's ratios should be taken against decodes timed during that case. The worst press should also be reported as a ratio, not only the median.

Right now `DecodeMs` decodes `page5.jpg` through a `TCashe` slot seven times, takes the median, and caches that value in a function-local static. `Report` sorts a copy of the latencies, takes the middle element as the median and the last as the max, and sets `decode_ms` and `x_decode` against that one cached decode. The whole run compares everything to a single early measurement. Because the host is shared, the reference goes stale while the cases run later. The ratio is supposed to cancel out machine speed, and a stale reference defeats that.

I want the reference sampled during each case. The obvious moment is `TWindow::WaitIdleDone`. It already waits until the cache has no unloaded slots, both neighbouring views have bitmaps, and no paint is pending. At that point the window is doing nothing, so a decode timed there measures the machine and not contention with the app's own idle work. Timing decodes inside the latency windows would corrupt the latencies. A separate background sampler would compete with the thing being measured. So each call to `WaitIdleDone` appends one `DecodeOnce()` to a per-case sample vector. `Measure` clears that vector before its iteration loop, and `Report` takes the median of it.

To avoid duplicating the decode and median code, I split the single decode into `DecodeOnce` and write a small `Median` helper that sorts a copy and returns the middle element, or 0 when empty. The existing `DecodeMs` stays as the start-of-run reference, since the header says the random key times are spread by it. `Report` falls back to `DecodeMs()` when no samples were collected, for example if a case never reaches `WaitIdleDone` before reporting. That fallback keeps the division from being by zero. `DecodeOnce` and `DecodeSamples` have to move above `TWindow`, because `WaitIdleDone` now calls them.

`Report` no longer sorts its own copy. It takes the latencies by const reference, gets the median from `Median`, and gets the max with `std::max_element`. An empty latency list still reports 0 for both median and max. I add `max_x_decode` as `max_ms` over the case's decode, so the worst press is normalised the same way as the median. I also update the header comment to say both ratios are to the median of decodes timed between the case's presses. `Report` runs inside every iteration, so a case's decode median keeps updating as samples accumulate. The final reported value therefore reflects the whole case.

Edge cases. Median on an even-sized vector picks the upper middle element, which is the behaviour the old code had. Each sample is a single decode, not a median of seven, so individual samples are noisier. The median over many presses should absorb that. Clearing in `Measure` matters because the vector is a static shared across cases; without the clear, one case's samples would leak into the next. I should probably check that every `Round` function goes through `WaitIdleDone` in places where an extra decode of a few tens of ms does not fall inside a timed press. The Rapid cases press on a fixed 100 ms cadence "whatever the window is doing", so any `WaitIdleDone` call in them needs to sit outside the press train.

For testing, I would pin down these points. `decode_ms` for a case equals the median of the samples gathered in that case and nothing from earlier cases. With no samples, it equals the start-of-run decode. `max_x_decode` equals `max_ms` divided by that decode. Empty latencies give zeros rather than a crash.